Every request on an open handle's event queue is completed while the device's handle-list lock is still held. This covers read-event requests, depth changes, aborts, and the waiting reads that a device event satisfies. Completion can run a lot of code, and other parts of the driver need that lock to deliver events or walk the handles, so doing it under the lock is risky and keeps the lock longer than needed. The queue's state should still change under the lock, but no request should be completed until the lock is released. The behaviour clients see should stay the same.

Today `OpenHandleList::ioDeviceControl` takes `ListLock` and hands the request to `FileContext::ioDeviceControl`, which switches on the four codes. From there, `setQueueDepth`, `readEvent` and `abortReads` all call `WdfRequestComplete` or `fillRequest` directly, still inside the lock. `deliver` is the same. It runs once per handle when a device event arrives, and it calls `fillRequest` on every read it pulls from `m_hNotifyQueue`. That means a single event can complete many requests while the list lock is held. I want the lock to cover only the bookkeeping: the event list, the depth, and retrieving reads from the notify queue.

My approach is to make `FileContext` stop completing requests at all. It becomes pure state plus operations:
- `setQueueDepth` takes a ULONG and returns a status, keeping the 1 to `MAX_QUEUE_DEPTH` check.
- `abortReads` and `deliver` append the reads they retrieve to a `RequestChain` supplied by the caller.
- `takeOldestEvent` and an `isActive` accessor become public.

The IOCTL switch moves into `OpenHandleList`, which already owns the lock. There it can lock around the state change, drop the lock, and then complete the chain. I considered giving `FileContext` its own lock, or releasing the list lock from inside `FileContext`. Both break the documented rule that every operation runs under the handle-list lock. Keeping completion with the lock owner is simpler.

The subtle case is a read that finds no queued event. Today it is forwarded to the notify queue while the lock is held, so an arriving event cannot slip in between. Once the forward happens after the lock is released, an event can arrive after `takeOldestEvent` came back empty but before the read reaches the queue. `deliver` will then see no waiting read and put the event in the list, where it sits while the read waits. To close that gap I am adding `takeEventForWaitingRead`. It returns true only when there is both a queued event and a waiting read, and it hands back both. After forwarding, `OpenHandleList` can loop on it under the lock and fill each pair outside the lock. If the depth is 0 the event was never queued, which matches the depth rule anyway.

Other details need care:
- The active check moves to the caller. It is read under the lock, and `STATUS_INVALID_DEVICE_STATE` is completed afterwards.
- The timestamped flag still travels in the request context's `value`, so whoever completes a delivered read can choose the format.
- Abort must still complete every retrieved read with `STATUS_REQUEST_ABORTED` and the IOCTL itself with success, set the depth to 0, and free the events.
- The input buffer for the depth IOCTL can be retrieved and copied before the lock is taken.
- `FileContext`'s source file no longer needs `FillRequest`, `RequestContext`, the control codes or `<cstring>`. The header needs `RequestContext.h`, probably for `RequestChain`.
- Wherever `OpenHandleList` calls `deliver` for each handle, it now has to gather reads across all handles and complete them after unlocking. That code still needs a look.

Tests should check:
- No completion happens while the lock is held.
- A depth outside 1 to `MAX_QUEUE_DEPTH` still fails with `STATUS_INVALID_PARAMETER`, and a smaller depth keeps events already queued.
- The race above: an event landing between the empty take and the forward still completes the read, in the right timestamped or plain form.
- Abort completes each waiting read exactly once.